The test sources and the packing tool's sources are laid out by hand and inconsistently. Some lines run well past a hundred columns. Some one-line functions sit on one line and others do not. Some `if`/`else` chains put their bodies on the same line. Include order varies from file to file. This makes review diffs noisy and makes every edit a style argument. The goal is to bring these files into line with the project's automatic formatter, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the velmor-pack tests build their command lines with long concatenations, such as `Pack(std::string("create --format ") + format + ...)`, that run far beyond a sensible width. `Tool()` and `Quote()` are one-line functions. `ExpectEngineReads` picks `TyxBCL` or `TyxBCX` with an `if`/`else` written on single lines. The same habits show up in the BCL tests, in the shared archive fixture header, and in the tool's own `Create` and `OpenArchive`. Nothing here is broken at runtime. The problem is only that the layout follows no single rule, so any touch to these files drags in unrelated whitespace churn.

The cure is to run the formatter over these files and accept its output, rather than hand-wrapping a few of the worst lines. A manual pass would drift again with the next edit. Accepting the tool's output means the next run is a no-op and reviewers see only real changes. So I take whatever the formatter produces: wrapping near a hundred columns, splitting short function bodies onto their own lines, breaking single-line `if`/`else` bodies, and reflowing `ASSERT_EQ(... , 0) << out` so the streamed message hangs on its own line. I don't second-guess individual breaks, even where the result looks a little odd, like the `EXPECT_EQ(` with its arguments pushed to the next line.

The one place where formatting can touch meaning is string literals. The formatter splits the fake index text in `ExtractRefusesNamesOutsideTheFolder` into two adjacent literals, breaking between "[ok." and "txt]". Adjacent literals concatenate, and there is no escape sequence at the seam, so the bytes are identical. I need to confirm that no split lands right after a `\x` escape. If one did, the following hex digits would stop being part of the escape, or the reverse, and the content would silently change. The `"[fw\x82\x81]"` entry in the BCL header test stays whole, and so does the PNG signature literal with its explicit length of 8.

Include ordering also moves. In the BCL test, `resources/bcl.h` leaves its own top group and joins the other quoted project headers after gtest. In the fixture header, the Qt headers `QBuffer` and `QImage` move below gtest into the angle-bracket group. That is the formatter's include sorting and changes no declarations. One small loss is that the test no longer includes `resources/bcl.h` first, so it stops proving the header compiles on its own. Probably another translation unit still does that, but it is worth a look.

Beyond these files, anything else the formatter touches in the same sweep should go in together, so the tree is uniformly formatted at one point. The tool source is part of that. Its argument loop in `Create`, the `TyxArchiveWriter::Write` call, and the extension dispatch in `OpenArchive` get the same treatment with no logic change. The `--format`/`--scramble` parsing, the `Usage()` condition and the error paths keep their exact conditions.

No new test is needed, because the point is that nothing observable moves. The existing suite still has to build and pass unchanged. That covers the folder round trip over both formats, scrambled and not, the demo round trip, the refusal exit codes of 2 for bad usage and 1 for the failing cases, and the extract test that must not write outside the target folder. Running the formatter a second time should also produce no further edits, which confirms the files have settled.